The bar chart and 3D chart views each lay out their axis titles and measure the value-axis label width with their own copy of the same code. That duplication lets the two views drift apart. Both views should place these the same way, from one shared definition, and look as they do today.

Today BarChartView and Chart3DView each build a title font metric. If the category title is non-empty, each puts it across the full width at the bottom and raises the bottom by its height plus 4. If the value title is non-empty, each puts it as a tall box at a starting left (4 in the bar view, 8 in the 3D view) and moves left past it. Each then adds the wider of the formatted axis top and "0" in the label font. The only differences are the starting left and the padding after the labels: kTick + 3 in the bar view and 6 in the 3D view. So I'll pull the shared part into helpers next to the existing axis helpers. PlaceAxisTitles returns both boxes, null where a title is empty, plus the new bottom and the x where labels begin. ValueLabelWidth returns the measured width. Each view keeps its own starting left and padding.

The header has to include QRectF instead of forward-declaring it, because the struct holds QRectF by value. The value box height is still clamped at zero when bottom falls above top. The bar view keeps a valueMetrics variable that its later code probably still uses, so I leave that for a look. A test should check that the rectangles, bottom and left come out unchanged for each combination of present and absent titles, in both views.